When the desktop session ends (logout, shutdown) while images with unsaved changes are open, the program does not take part in the session manager's question. So the user has no chance to keep the session going. If the user does answer once, there is also a risk of being asked again by the close that follows. What is wanted: one question covering all modified images when the session manager asks. Cancel should keep the session alive. Images the user gave up should not be asked about again when the end arrives. A manager that allows no interaction should get no dialogs. Answering should close nothing on its own.

Today the close request goes through SaveAllModified. When several modified images are open, it asks once for all of them, as the existing CloseRequestAsksOnceForSeveralModifiedImages test pins down. Nothing hooks that path to the session manager's commit-data request, so a logout never gets the chance to keep the session. The header gains a CommitSessionData(bool bMayAsk) entry point that returns false for Cancel, and InitInstance connects the session end. Beside it there is RequestEnd for termination signals, and SaveSettingsOnce so that the settings still get written when the exit skips the event loop's return.

The subtle part is the end that follows a successful commit. Without some memory of which documents were given up, the later close request would show the same question again. At that point the session manager may not even allow interaction. So I record the images the user answered No for and have SaveAllModified skip them. An image opened afterwards was never given up, so it is still asked about along with the rest. When bMayAsk is false I return true without a dialog. Asking must not close documents; only the real exit does.

The test builds two modified images. First, Cancel gives false and exactly one box. Next, No gives true and one box, and a following SaveAllModified shows nothing. Then a third new image makes SaveAllModified ask again, and Cancel fails it with one box. Last, CommitSessionData(false) and SaveAllModified show nothing, and all three documents stay open.